Today the system-call seam only covers the calls that change a drive: writes, fsync, close, mkdir, symlinks, xattr setting and the like. Reading a tree still goes straight to the kernel: stat, read, readlink, folder listing, xattr reading. So do chmod, chown, truncate and timestamp setting. Because of this, a test cannot inject a failure while the originals are being read. Nor can one side of a copy be served by something other than the local drive, such as another machine over a connection. Every call either side makes should go through the side's own set of calls, so each side can be swapped or faulted as a whole.

Right now CSystemCalls wraps only the mutating calls. Write, Pwrite, CopyFileRange, Fsync, Close, SetXattr, RemoveXattr and the *At creators each do the system call and nothing more, so a test subclass can fail one of them. Everything on the reading side stays a direct libc call. So do the metadata setters. That covers fstat in ChangedSince, fstatat after making a special entry, and fchmod when OpenFolder makes a folder writable for the walk. With the run holding one calls object, there is no way to say "this descriptor belongs to the source side" versus "to the copy". A remote side also could not answer a stat.

The plan is to split the run's calls into sourceCalls and destinationCalls. I also widen the class so that everything either side does passes through it. On the reading side that means FstatAt, Fstat, Dup, Read, Pread, ReadLinkAt, a folder enumerator, GetXattr, ListXattr and ListXattrAt. On the changing side it means Ftruncate, Fchmod, FchmodAt, Fchown, FchownAt, Futimens and UtimensAt. The default implementations stay thin: each makes its call and returns what the kernel returns, with errno as set. The header comment needs rewording. It should say descriptors are the side's own, handed back only to that side's calls. Callers like ChangedSince then take a CSystemCalls& instead of calling ::fstat. The same goes for OpenFolder, OpenNearestFolder and OpenFolderBelow. CLinkFolders needs the run so it can pick the right side.

Folder listing needs a shape that a remote side can also implement. A DIR* does not travel, so I expose a visitor: ForEachName(folderFd, visit), returning 0 or errno. It hands names only and skips "." and "..". Locally, fdopendir would dup the descriptor and cost extra calls per folder. Instead I call getdents64 directly into a 32 KiB aligned buffer and walk the records by their length field. EINTR retries. A zero return ends the loop, and a negative one returns errno. The folder has to be freshly opened, since reading starts from the descriptor's current position. I'll state that in the header.

For listing xattrs of a named entry without following it, the fallback is llistxattr on a path built from the folder descriptor. EntryPathAt, from XattrList.h, builds that path, probably through /proc. Linux 6.13 has listxattrat, which works on the folder descriptor directly and is much cheaper. Headers may not define __NR_listxattrat yet. On x86_64 and aarch64 the common table number is 465, so I hard-code it there and leave other architectures on the path route. On an older kernel the syscall returns ENOSYS. I remember that in a relaxed atomic flag so later calls skip straight to the path. Any other error, or success, is returned as is. Dup uses F_DUPFD_CLOEXEC so the copy does not leak into children. FchownAt and UtimensAt pass AT_SYMLINK_NOFOLLOW. FchmodAt passes 0, because Linux fchmodat cannot change a link's mode.

The remaining direct calls across the reader, the walker, metadata application and removal still need a look. Each of them should move to the calls of the side whose descriptor it uses. A source descriptor handed to destinationCalls would break once a side is remote.

For tests, a fake side that fails FstatAt, Read or ForEachName on a chosen entry should show the error recorded against that entry in the ledger. The copy should then go on. ForEachName should be checked on a folder whose names exceed one buffer, confirming every name arrives once and "." and ".." never do. ListXattrAt should return the same names through the syscall and through the path fallback, including on a symlink, where it must not follow. A swapped Fchmod on the destination should be the one the OpenFolder write-permission step reaches.